Several source and test files run past the project's column limit and don't match the formatter's output. Long ternaries, initializers and calls sit on single overlong lines, and include order and access-specifier indentation drift in places. I want the code brought into line with the project's formatting style so the formatter's check passes cleanly and future diffs show only real changes, with no change in behaviour.

This benchmark file has two lines that overrun the limit. One is in DenseSong, where the pan-code ternary passed to WithPan inside static_cast<PanCode> sits on one long line. The other is in BM_ZqkExportThreeMinutes, where the args vector initializer for the render command with "--ticks" "1200" is also on one line. I'll let the formatter's wrapping stand: the ternary's condition, true branch and false branch go on separate aligned lines, and the initializer list wraps after "--ticks". I won't hand-restructure with temporaries. A pure reflow keeps the computed pan codes and arguments identical, so benchmark results stay comparable.

Other files need the same pass. The sibling benchmarks, the golden-screen test and the hostile-values test get wrapped loops and counters, sorted includes, expanded one-line functions and re-indented protected specifiers. Nothing semantic changes, so no new test is needed. The existing tests and benchmarks should still build and produce the same outputs. The golden images in particular should still match unchanged, which is worth confirming after the reformat.